When an HTTP client connection is built on a reverse channel taken over from a server connection, closing or shutting it down leaves the socket open. The descriptor stays held until the server connection's handles go away. Closing or shutting down the client connection should release the socket immediately, so that channels do not leak descriptors or keep peers waiting.

Today CloseQuietly closes the layers above the socket, including connection_, and swallows any errors. For a reverse channel the socket is shared with the server connection the channel came from. Closing those upper layers leaves the socket to that connection, and the program that took over the channel still holds a handle to it. The descriptor therefore lives as long as those handles do, even though this channel is finished. The channel's lifetime should be the socket's. So in CloseQuietly I close socket_ when the connection is associated_ and the socket isn't null, and I wrap that in try/catch to keep the method noexcept in practice.

Shutdown calls CloseQuietly and then resets its sequencers. There I close socket_ unconditionally, as long as it isn't null. After Shutdown nothing should keep the socket, whether or not the connection is associated. Closing a socket that is already closed has to be harmless, so that call is guarded too. On the server side, CloseWaiting should likewise capture the socket before Cleanup and close it afterwards, because the layers over it may otherwise wait for the peer. Separately, ReverseChannelNotifier reads header and status text after response.Close(), so it should copy those values first.

A test should set up a taken-over channel and check that the descriptor is closed after CloseQuietly and after Shutdown while the server connection's handle is still alive.